The header comment of the hidden-page check says libvorbisfile's open bisects a file to find each link's last page. The decoder now opens each link of a chain on its own and no longer runs that bisecting open of the whole chain. The comment should describe how a seeking reader actually lands inside a page today, so the reason for refusing such files stays correct.

The comment names one seeking reader as the reason hidden pages matter: libvorbisfile's open bisecting a file to find each link's last page. Elsewhere the decoder is moving to opening each link separately, on a span from the link's first page to its Vorbis stream's last page. So the whole-chain bisecting open stops being the path that lands inside an outer page. What still seeks is libvorbisfile looking backwards from a link's end for its last page, and its bisection when seeking during play. Either can land inside an outer page and sync onto a hidden inner one.

Only the wording changes. The check itself, its rule that every page a seeking reader finds must be one the front-to-back read saw, and the capture-pattern bound below stay as they are. I'll rewrite the sentence to name both seeking behaviours, keep the rest of the paragraph, and rewrap the lines. Nothing here needs a new test.